When a clause needs a new watch while assumptions are set, IMinisat should skip an unassigned assumption variable in favour of an ordinary unassigned literal. That choice is not pinned by any IMinisat heuristics test, so a regression would go unnoticed. It should be covered, as it is for the other engine.

The other engine's heuristics suite gains a test where a selector is passed over when a clause looks for a new watch. I want the same check for IMinisat, using its own vocabulary: `incremental`, `assumption_flags`, `propagate_incr`, `arena` and the local `make_clause` helper. Literals are encoded as 2v+sign, so the clause {0, 2, 6, 4} is x0 ∨ x1 ∨ x3 ∨ x2. Its watched literals sit in positions 0 and 1, which are x0 and x1.

Setup: four variables, incremental mode, and variable 3 flagged as an assumption. The assumptions are ¬x1 and x3. I open a decision level and enqueue ¬x1, which falsifies the watch in position 1.

Position 2 holds x3, unassigned but flagged. Position 3 holds x2, unassigned and ordinary. The test should pin that `propagate_incr` returns `ClauseRef_Undef`, since no conflict is possible, and that the new watch in `arena[cr][1]` is literal 4. I still need to check that these members and `propagate_incr` are reachable from the test, and that `propagate_incr` actually prefers x2 there.